When a dictionary file fails to load, the window's "Data File Error" box names only the file. It should also say why loading failed and give the file's full path, as the command-line lookup already does, so users can find and fix the broken file. Both front ends should agree on when a folder counts as holding a dictionary.

Today the lookup command keeps a private HoldsDictionaryFile. It checks symlink_status for en_to_id.dic and id_to_en.dic inside a folder and returns true for any entry that is not not_found, so a broken file, directory or FIFO is reported rather than skipped. The two names are written out here, but uDictionaryFiles.h already holds DictionaryFileNames. The window code needs the same folder test as it gains detailed error reporting. A second copy there would let the two drift apart. So I move the helper into the shared dictionary-files unit, include its header here, and drop the filesystem and system_error includes this file no longer needs. The Load error path here stays as it is.

The window side then needs to put the reason and the path into the box's informative text. It also has to keep the existing caption and text. Tests should pin down reason, newline, then full path for each case:
- missing files, which report "No such file or directory"
- empty, huge, appended, truncated and bad-offset images, which report their format messages
- directories and FIFOs, which report "not a regular file"
- unreadable files, which report "Permission denied"

In every case the other dictionary must still load.